In random play mode, a playlist with only a few playable files sometimes stops advancing. It gives up after a run of failed items as long as the list, even though the good file was never drawn. It should stop only when every item has been tried and none played.

Right now frmMain counts failures in m_endedWithoutPlaying. It adds one each time a movie window ends without reaching "playing" and stops once that count is at least ListCount(). The count is a run of failures in a row, not a set of items. In order or repeat mode that is the same thing. Random draws repeat items, though, so one broken file drawn again and again can use up the whole budget while the playable item is still untried. I want to record which item indexes have failed since the last success or user request, and stop only when indexes 1 through count are all marked. A small class next to NextItemRule, holding a vector of bools, keeps this testable without a GUI.

The edge cases are these. Index 0, meaning a file opened on its own, must be ignored. Items beyond a list that has shrunk must not count. An empty list counts as exhausted. frmMain needs to know which list index a window plays, so setFrmDoc takes it as an argument. Items the playable callback rejects also count as tried. A reset happens on reaching "playing" and on a user replay. Tests should cover repeated draws, a reset partway through, a shortened list, and a random list with one good item that runs for a long time without giving up.